The quantizer fallback in palette_maker::map works: it remaps an RGBA buffer through the quantizer, turns the quantizer's entries into sheet indices, and forces transparent pixels to index 0. But it only runs as the tail of mapping one frame. Any other code that has RGBA pixels and a bitmap of the same size would have to copy that logic. I want that remapping usable on its own, with the same results and the same error messages. Frame mapping must behave exactly as it does today.

Today map handles the easy case first and returns early, filling each row with index_of of the pixel's key. Otherwise it creates a liq_image from the frame's pixels, using the local width and out->height. If that fails, it reports LIQ_OUT_OF_MEMORY and returns nullptr. It then calls liq_write_remapped_image_rows into out->rows, destroys the image, and on any error reports it and returns nullptr. Next it builds an index table from the quantizer's colour entries through key_of and index_of. Finally it rewrites every row: the transparent key becomes 0, a nonzero translated entry is kept, and a zero entry falls back to index_of of the pixel's own key. All of that depends on the frame only through the rgba pointer and the bitmap's size.

I'll move everything after the early return into a private member that takes the rgba pointer and a bitmap reference and returns a bool. It has to be a member because it uses quantizer_, settings_, index_of and report_quantizer. It returns a bool rather than a bitmap_ptr because the caller already owns the bitmap. map then returns nullptr when it gets false, and out otherwise. I won't take a frame_image parameter, since that would tie the helper to frames again. The header needs the new declaration.

One detail to watch: inside the helper, width now comes from out.width instead of map's local. That only matches if map's width is always the bitmap's width, which I should confirm. Callers must pass a buffer of out.width × out.height × 4 bytes. A test should check that quantized frames map to the same indices as before, that transparent pixels stay 0, and that a quantizer failure still reports its message and makes map return nullptr.